Trailing comments in this source file are set off with two spaces before the `//`. Elsewhere in the project they are getting a single space. I want the file to follow the one-space convention, so the whole codebase reads consistently and formatting runs produce no stray differences.

The file has two trailing comments that use two spaces before the `//`. One follows the PCM, mono and 16-bit check in OpenWave. The other follows `int quality = 4;` in SpeexEncodeFile. The project is moving to a single space: the CAudioFile State enum realigns its comments that way, and the FileChooser tests do the same while also re-wrapping long initializers. This file should match. The cause is probably a formatter setting for spacing before trailing comments, so I keep this edit to exactly what that setting changes.

Only whitespace inside lines changes here. The fmt checks, the quality value and the encoder setup stay exactly as they are, so behaviour cannot differ. The `// PCM, mono, 16 bits` and `// 8 kbit/s` texts stay word for word. No new test makes sense. The existing wave and Speex tests should still pass, and a formatter check over the file should now report nothing.